The item click/check test turns off the project's ban on implicit ASCII-to-QString conversion at the top of the file, so the test builds under looser rules than the code it tests. It should build with the ban in force, the same as the other test files, without losing any checks.

Right now the test begins with an undef of QT_NO_CAST_FROM_ASCII. Plain string literals then quietly become QString in three places: the first argument of addFolderRow in fill, the kinds and checks strings passed to fill in itemClick, and QString("111") in the comparison. Other test files are moving to explicit QStringLiteral in place of u""_qs and implicit casts, so I drop the undef and make each QString literal explicit with QStringLiteral. The byte-path arguments such as "/d" and "x" are probably QByteArray or const char* parameters, so they stay as they are. With the define back on, any literal I miss is caught at compile time rather than converted silently.

The tests stay the same. itemClick still checks that the current item moves to row 2, that the check string stays "111", and that clicking row 7, which is not a row, changes nothing. I should look over the rest of the file, beyond these hunks, for any other implicit QString literals. A clean build with the define in force is what shows this is finished.